When a folder sits where the bank file should be, opening the bank fails with only the engine's vague "cannot open" complaint. That happens for both writing and read-only opening. The user should be told plainly that a folder is in the file's place, and nothing should be created beside the folder or inside it. Separately, housekeeping tables other than sys_run, such as any sys_* table, wrongly show up in the list of the bank's tables.

Today Database::open checks that the path exists, is not empty and is readable, and then hands the path to the engine. A directory passes the existence check and probably its size check too, so the engine is the first thing to fail. Its message names no cause, and it may already have tried to create journals beside the path. I want to refuse right after the existence check, before the size check, with a new FileError::Kind::Folder. That kind must then be carried through everywhere kinds are mapped: the TDM1 connect cause becomes FolderInPlace, and the UI gets its text and log name. A test should cover the Existing and ReadOnly modes, check the error's kind and path, and confirm that the parent directory holds only the folder and the folder stays empty.

In tableNames the query hard-codes one exclusion, sys_run. I am widening it to an escaped LIKE 'sys\_%' so that future housekeeping tables are hidden too. The underscore must be escaped, or "system" and "sysnote" would be dropped along with them. LIKE is case-insensitive for ASCII, so SYS_later is also hidden. The test should pin both of these cases down.